The fast clustering engine has no benchmark for settings where no cluster can form. With a large radius and a minimum point count far above the number of candidates, every seed is still tried, and each one builds a neighbourhood covering all candidates before being abandoned. That can cost a great deal of time for an empty result. I want a benchmark case that measures clustering under such settings, at more than one grid margin. Any early ending the fast engine adds can then be timed and checked as real.

The benchmark file times scoring, clustering and the whole prediction through BM_ScoreGrid, BM_Cluster and BM_Predict, with plain and fast variants. BM_Cluster runs on ordinary settings, so it never meets the degenerate case. In that case the radius spans the whole grid and N exceeds the candidate count. No seed can reach N, yet each seed still gathers a neighbourhood of every candidate. The fast engine now stops the sweep once fewer candidates remain than N (CanStillForm), and it skips neighbourhoods whose sphere rows cannot hold N lattice points. I need a measurement that exercises this path.

I'll add BM_ClusterNoneForm. It takes the ligand grid margin D from range(0) and runs at 5 and 10, so the candidate count differs between the two runs. It scores in apo mode with the fast engine, selects candidates at cutoff 5, and then clusters with radius 99 and N 1e9 inside the timed loop. Only the fast engine runs here. A plain run would only show the slow baseline that BM_Cluster already covers. The benchmark reports the candidate count and the cluster count as counters. The cluster count should be 0, so the counters make it obvious if the settings stop being degenerate. DoNotOptimize on the centre data keeps the call from being removed.

The benchmark measures speed only. Correctness belongs in the test of fast against plain, which sweeps radii from 0 to 1e9 and N from 1 through count−1, count and count+1 up to 1e9. That test should check centres bit for bit, and labels and written PDB files for equality. It should also require many cases both with and without clusters, so the boundary at exactly N candidates is pinned down.